Today trelvane-sweep can re-plot a finished sweep, but it has no way to print the numbers behind it. I want a `table DIR` command that reads runs.csv and prints, per parameter combination, n, mean, standard deviation and a 95% confidence interval of the runs' mean_count, or of another measure or column chosen with `--measure`. It should print Markdown or CSV (`--format md|csv`) and offer a percentile bootstrap interval (`--bootstrap N`, `--seed S`). Plot should gain `--smooth K` and `--band ci|sd`. Options given to the wrong command must be refused clearly, and the help text must describe all of this.

Right now parseSweepOptions collects only the two analyze options, --output and --resamples, into a vector called analyzeOptions. If any other command is chosen and that vector is not empty, it fails with "only analyze takes it". --measure has its own special case that allows it only for plot. That worked with one command that owns options, but I am about to add five options spread over two commands. One list per command, each with its own "only X takes it" check, would repeat the same code three times, and the checks would get out of step.

So I will rename the vector to given and push every command-specific option into it: --output, --resamples, --format, --bootstrap, --seed, --smooth and --band. After the loop a small lambda, refuseOthers, checks given against an allowed list picked from the first operand. table allows --format, --bootstrap and --seed. plot allows --smooth and --band. analyze allows --output and --resamples. Every other command allows none of them. The refusal now reads "NAME: COMMAND does not take it". The old analyze-only check goes away because this check covers it. I will leave --measure on its own path, since merge and plot share one branch, and only change its message to say that plot and table take it.

Each new option needs a value, so all of them must join the takesValue list. Otherwise "--format csv" would leave csv as a stray operand. The values are checked where they are read. --format accepts only md or csv. --band accepts only ci or sd and sets isDeviationBand for sd. --bootstrap accepts a whole number from 100 to 1000000. --smooth accepts 1 to 1000000, and 1 means no smoothing. --seed goes through readCount with an upper bound of the int32 maximum, so I state the range as 0 to 2147483647 in the message and widen the value to uint64 for bootstrapSeed. Its default stays 1, as the help text says.

The table branch comes before the analyze branch. It needs exactly one folder, refuses --out, --jobs and --shard as merge and plot do, and returns before the general --measure check, so `table DIR --measure NAME` is accepted. A --seed with no --bootstrap does nothing. Rather than ignore it quietly, I refuse it with "--seed: only --bootstrap reads it". I check whether --seed is in given, not whether the seed differs from the default, so that an explicit "--seed 1" is caught too.

Outside this file, the SweepOptions struct gains Table in its Command enum, along with the format, bootstrap and plot-style fields. main has to dispatch Table to tableSummary and pass a PlotStyle built from isDeviationBand and smoothSteps to plotSummary. The plotting code needs the band half-width, using the t quantile or one deviation, and the moving mean. The help text gets the new usage lines and descriptions: the t interval by default, a percentile bootstrap with --bootstrap, and a moving mean over K recorded steps.

Tests should cover the following. Each new option is refused by every command that does not own it, including plain sweep and analyze, with the "does not take it" wording. Analyze still accepts --output and --resamples. Values outside the allowed sets and just past each bound are refused, for example 99 and 1000001 for --bootstrap, 0 for --smooth, and a negative or too-large --seed. --seed without --bootstrap fails, and with it passes. table refuses zero or two folders and refuses --jobs. `--measure` works with table and plot and is still refused by merge. The separated and inline forms, such as `--format=csv`, both parse.